The `sp` command only writes the «Прочие изделия» section built from the schematic's components. Items kept for the schematic in the database with `korvet-cli items`, such as documentation, parts and materials, never reach the specification. It should list them in their own sections. If they can't be read, it should fail instead of producing a partial document.

Today RunSp just hands off to RunDocument with the "sp" kind and no frame. The specification it writes therefore only ever holds the design's components. The desktop form and the preview dialog are also moving to read the specification's items through DocumentItems and pass them into WriteDocument. I'll do the same here rather than extend RunDocument with a flag for the sp case alone. I'll use RunDocumentWith with a small writer lambda. It asks DocumentItems for the key and kKindSp, fails when that returns no value, and otherwise writes with the items. The CLI passes false for the argument the GUI callers set to true. What that argument controls probably needs a look in WriteDocument before I settle on it.

The edge cases are an unreadable database, which must end in failure and not a silently shortened document, and a schematic with no items. That second case should still give the plain design section, as the existing test WithoutItemsItIsTheSectionOfTheDesign expects. The header comment needs rewording to describe the fuller document. Tests should cover section order and positions running through all sections. They should also cover the note column, e.g. the «кг» unit now set apart from the quantity.